The post-load initialisation test turns on the container's spare option only after the spare plug exists. A plug probably takes that option when it is made, so the setup may not build what it means to. The test should build it properly and confirm the plug inherited the option.

Today PostLoadInitMakesPatchMemoryAndInitialisesPlugsInOrder adds the "Spare" plug to the plain container and only then calls plain.SetSpareOption(true), before calling sparePlug.SetOption(false). If a plug copies the container's spare option when it is created, and I believe it does though I still need to confirm that in the plug-creation code, then the late call never reaches the existing plug. In that case the SetOption(false) that follows overrides nothing, and the document the test builds is not the one it seems to describe.

I'll move SetSpareOption(true) ahead of AddPlug so the plug is made while the option is on. Straight after adding the plug I'll assert sparePlug.Option() is true, with a short comment that the value is copied at creation. That pins down the inheritance the test relies on, so the later SetOption(false) is a real per-plug override. The rest of the test, including clearing the initialise hook after Finish, stays as it is. The assertion also catches it if that copy-on-creation behaviour ever changes.